Once a character is created there is no way to give them the experience points a game master hands out between sessions, and nothing records what changed from one save to the next. Players want Character, Grant Experience... to ask for the points, a short note such as the session name, and a date that defaults to today. They also want Character, Journal... to list what each save changed, newest first. Without these, advancing a character means editing the creation budget by hand, and the history of how the character grew is lost.

The dialogs file already covers file choosing, the about box, print preview and the random character request. Each one builds a local QDialog, gives it an object name, calls MarkFocusWhenFirstActive and runs exec. The model now has an Experience list of grants and a Journal list of entries, and IDialogs declares AskGrantExperience and ShowJournal. TStandardDialogs still has to implement both. Keeping them behind IDialogs lets the window test script answers through its fake dialogs (grantAnswers) without opening real windows, so these two implementations are the only place the real widgets exist.

For the grant I use a QFormLayout with three fields. Points go in a QSpinBox ranged from 1 to MostPointsPerGrant and starting at 5. The note is a QLineEdit with an example placeholder, "Session 4". The date is a QDateEdit set to QDate::currentDate(), shown as yyyy-MM-dd with a calendar popup, so the string I return already has the YYYY-MM-DD form that TGrantRequest and TExperienceGrant expect. The reader refuses a file whose grant fails ExperienceGrantRefusal, so the dialog's limits have to come from the same uExperience constants. Otherwise the window could write a grant it later refuses to read. The spin box's floor of 1 keeps zero and negative grants out without any extra check.

The note limit needs care. setMaxLength counts UTF-16 units, and LongestGrantNote is probably a byte limit on the UTF-8 text. Dividing by 4 is a conservative cap: no UTF-16 unit grows past four UTF-8 bytes, so the note can never pass the byte limit. A short hint under the fields says the points are spent under the same rules and costs as at creation, because that is the whole point of granting resource points rather than adding a separate currency. The OK button reads "&Grant". Cancel returns nullopt, and the test relies on that to leave the record and the unsaved state untouched.

The journal goes in a QTreeWidget with the header hidden. Each save is a top-level item and its changes are children, expanded by default. The model keeps the journal oldest first, but a player looks for the last session, so I walk it with reverse iterators instead of reordering the data. The heading needs a plural, "Saved %1: %n change(s)". The core translation helper takes a count, so I use Tr with Arg for the date and Q to convert, which means pulling in uTranslation and uCoreText. When the journal is empty, an empty tree would look broken. In that case I show a label explaining that each save of a character with a file notes what changed, and I hide the tree. The only button is a Close button relabelled "&Close". It carries the reject role, so connecting rejected to reject is enough. A fixed starting size of 480 by 360 gives the tree room.

Because this is one translation unit, the includes have to grow: QDate, QDateEdit, QSpinBox, QTreeWidget, QHeaderView and QVBoxLayout, plus the experience header for the limits. The Character menu actions, the undo wiring and the writing of journal entries on save are elsewhere and still need a look. The window test already drives the grant through the fake dialogs.

A test of the standard dialogs should check several things. The object names edGrantPoints, edGrantNote, edGrantDate and twJournal should be present. The points range should be 1 to MostPointsPerGrant, and the date should default to today in yyyy-MM-dd. Cancel should give no request. The journal should put the newest entry at the top with its changes as children, and an empty journal should show lbJournalEmpty instead of the tree.